The ORLO and KETTA meter plug-ins each write and read their host state by hand. Each has its own copy of getStateInformation and setStateInformation that differs only in the XML tag and the attribute list. The copies can drift apart as more meters are added. I want the shared meter processor base to own the save and restore behaviour, with each plug-in stating only its tag and which parameters are saved. The saved format must stay the same.

Today the base MeterProcessor has a default constructor and leaves state to the subclasses. ZdkOrloAudioProcessor and ZdkKettaAudioProcessor each keep a stateTag constant, write holdParam and lrmsParam under "hold" and "LRMS" through zdk::writeParameterState, and read them back through zdk::readParameterState by calling setParameter with holdParameter and lrmsParameter. The bodies match apart from the tag. I'll give MeterProcessor a constructor that takes the tag and a list of name/parameter-index pairs, and implement both overrides there. To save, I'll ask getParameter for each index instead of reading the subclasses' holdParam and lrmsParam members, since the base can't see those. That relies on getParameter returning the same normalised value the old code wrote, which still needs a check for both plug-ins. To restore, it goes through setParameter as before, so a reopened project still applies the hold mode and LR/MS choice it was saved with. Both calls are deprecated, so I'll wrap them in the warning-suppression macros.

The base builds its lists at runtime, so the helpers in ProcessorSupport need to take a const std::vector by reference instead of an initializer_list, and that header gains <vector>. The subclass headers drop their override declarations, and the subclass constructors pass their tag and attributes to the base. A test should round-trip state through a subclass and check that the saved bytes match the old format. It should also check that data carrying a different tag changes nothing.